When a best known cost is tiny (for example 1e-300), the gap percentage becomes astronomically large. It is printed with a fixed "%.2f" format, so results.csv, summary.md and other reports show a figure hundreds of digits long. Gaps of ordinary size should print as they do now. Huge ones should come out as a short, readable figure so the tables stay usable.

Right now csv_row writes the gap column with fixed("%.2f", gap_percent(...)). Mean::text formats the mean gap the same way, and other reports do likewise through their own percent helper and a "%.4f" gap field. gap_percent divides by best_known, so a best known such as 1e-300 produces a value near 1e302. "%.2f" prints every integer digit of that, which makes a three-hundred-digit cell. I want one helper, gap_figure(gap, format), declared next to gap_percent and below_known_cost. It uses the caller's format while the magnitude stays under 1e9 and switches to "%.3g" above that. Each caller keeps its own precision. Clamping or dropping the value would hide a real, if odd, result, and "%.3g" everywhere would lose the fixed decimals that ordinary gaps have now.

The check is std::fabs(gap) < 1e9, so large negative gaps shorten too, which needs <cmath>. An infinity or NaN fails that comparison and falls to "%.3g". The other file's percent and its "%.4f" gap field have to call the helper as well, while the primal field stays on fixed. A test should cover both sides of the 1e9 switch, a gap near 1e302 giving a short "%.3g" string, and a normal gap like 3.14159 still printing "3.14".